Today a run writes each source as soon as that source is planned. A source found wrong later in the run can then leave earlier sources already rewritten. We want a run that can plan every source first and only then write them. That way a refusal or failure found while planning stops the run before any source is touched.

Planning first means every source's plan stays in memory until the commit, so a plan has to be compact enough to keep.

At present each `Edit` carries its own `std::string text`. The comment on `record_window` describes the default run: it keeps the edits only until the temporary file exists, then carries each out as soon as it is planned. When every plan is held until the commit, which a plan-first run does in `kept`, each edit would keep a separate heap string for the whole run. I want one `edit_text` buffer per `SourcePlan`, the same pattern `record_text` already uses for records' categories and formats through `format_size`. Each `Edit` then holds only `text_at` and `text_size` into that buffer.

That keeps plans cheap to hold and cheap to move into `kept`. `write_edits` has to write from `plan.edit_text.data() + e.text_at`. It must also clear `edit_text` together with `edits`, and `prepare_source` must reset it. Whatever code appends an edit probably needs to append to `edit_text` and record the offset, and that still needs a look. The comments on `record_window` and `Edit` need updating.

A test should check that a plan-first run produces byte-identical output to a default run. It should include empty replacement texts, where `text_size` is 0.